The web listener that serves the status page and metrics cannot be configured in the service's options today. Administrators need two settings in the service config, WebListenAddress and WebAllowedIPs. The first sets the IP address and port the listener binds to, and an empty value turns it off. The second lists the peer addresses and networks it answers, in the same form as the daemon's AllowedIPs. Both should default to loopback only. A value the listener cannot use should be replaced by the default at start-up, with a warning that names the setting and the file.

The options class already persists a series of settings through PersistedProperties, resets them in SetDefaultValues, and runs a start-up repair. PlannedRepairs collects TSettingRepair entries, and ValidateAndRepair applies them and then sends a warning notice for each. So far that repair covers the folder settings ServicePath, SpamAssassinPath and AppDataPath, the update parameters, and clamped numbers. The web listener needs its address and its allowed peers to come from this same config. Until they do, there is nowhere to put them and nothing checks them.

I will add two string members, WebListenAddress and WebAllowedIPs, with defaults from the shared web-listener defaults header. The first-start test expects those defaults to be written as "127.0.0.1:9783" and "127.0.0.1,::1". I register both in PersistedProperties with those defaults and reset them in SetDefaultValues. I keep them as plain strings rather than parsed structures. The file then keeps what the administrator typed, and the listener can parse the value itself when it starts.

Checking belongs in the existing repair path rather than in a new mechanism. A bad value should act like a missing folder: the default is used, the administrator is told, and the service still starts. I add two reasons to TSettingRepairReason, "not an IP address with a port" and "not a list of IP addresses and networks". Each gets its own message in SettingRepairNotice. ValidateAndRepair needs two more branches so that the repaired value actually lands in the member. Notices are still sent only after every repair is made.

For the address, I accept an empty string as "off". Otherwise I split the text with ParseHostAndPort, using the default web port so that a bare "::1" is accepted. The host must then pass platform::ParseIpAddress. A name such as "localhost" is deliberately not resolved, so it counts as invalid: resolving at start-up would make the bind depend on name lookup. An out-of-range port like 99999, and trailing junk like "127.0.0.1 --evil", should make ParseHostAndPort throw std::invalid_argument. I only catch that type, so I still need to confirm that it is the only exception the parser raises on bad input. For the peer list, I call ParseIpNetworks and treat a std::invalid_argument from it as invalid. Unlike the address, an empty list is not "off": the test expects it to be repaired to the default. That relies on ParseIpNetworks rejecting empty input, which I expect but should check. I also rely on the parser rejecting a "/33" prefix on IPv4, an empty item between commas, and "*".

Beyond this file, the listener's code probably lives in a "web" folder. The translation test's scan of source folders should include "web" so that texts marked with Tr there are collected. The two new notice strings here are covered by the existing scan of this folder.

The test should write a config that holds only one of the two elements and create the service options. It should then check the resulting value, and check that a notice naming the element appears exactly when the value was changed. The accepted cases are an empty address, "0.0.0.0:8080", "[::1]:9783", a bare "::1", and a mixed IPv4 and IPv6 network list. The replaced cases are "localhost:9783", the out-of-range port, the trailing junk, an empty list, "10.0.0.0/33", a doubled comma, and "*". The first-start test should also list both settings with their defaults.